Cel import and export in the animation window only accept .BMP and .JPG files. People who trade pictures with other programs mostly use PNG, so today they have to convert every PNG by hand before it can go into a cel, and they cannot save a cel as PNG at all. Import Cel and Export Cel should accept .PNG as a third format. The refusal messages should name .BMP, .PNG and .JPG, so users know what is allowed.

Right now AskPictureFile returns the upper-cased extension only when it is "BMP" or "JPG". For any other extension it shows the refusal text and returns nothing. Both refusal messages, WrongExtensionText for import and ExportExtensionText for export, name only those two formats. Adding PNG means the extension check has to recognise a third value, and that ties into the callers that branch on the returned string. I would rather have AskPictureFile return an optional picture format, TPictureFormat, taken from the extension. Then import and export switch on a real format and not on a string, and a cancelled dialog is simply the empty optional. Names typed without an extension still become bitmaps, as they do now.

The message texts change to ".BMP, .PNG or .JPG". The import text keeps its advice about GIF files, because GIFs still go through their own animation window and are dragged into the cel. I also need to check that the PNG reading and writing path gives the same colour mapping and palette question as BMP and JPEG. It probably should, since a PNG holds full colour in the same way.

In the existing tests, the import test's name and its expected message now include PNG. The export refusal test can no longer use cel.png as its rejected name, so it moves to cel.tga. It should still show the new message and leave no file behind. A separate test file covers PNG round trips of cels, so those tests should confirm that an exported PNG comes back with exactly the same indices.